The device detail page still works out whether it is on the LAN from a global config lookup, and it reads device entries over the LAN through a global API. Everything else now gets its session and API from the context it was built with. The page should do the same, so that it follows the session it was given and tests can run it against their own session.

Today, onLan() asks AppConfig::currentChannel() whether the channel is "cloud". readEntryLan() calls detail::DeviceDetailApi::readEntryLan(_device.id) with no API argument, so it probably falls back to a process-wide service. Around this page, FleetModel, PasswordPage and the gateway selection dialogs already take an AppContext and use its session, storage and API. This page is one of the last places reading global state. If a test switches routes on its own session, this page could disagree with the rest of the console.

I'll use the page's _context. onLan() becomes !_context.session->isCloud(), which needs the Session header. The LAN read passes *_context.api into DeviceDetailApi::readEntryLan, so that function's signature has to take the API first. Its other callers, and how the page gets its _context, still need checking. A test should switch the session to a cloud route and confirm that onLan() then reports false and that the refresh path goes through the context's API.